Three parsers each carry their own private copy of the same routine that splits text into blank- or tab-separated words: the line-block program parser, the controller backup parser and the program listing parser. The copies can drift apart, and a fix to one would silently miss the others. The word splitting should live in one shared place next to the other text-trimming helpers, and all three parsers should use it. Their behaviour must not change.

The line-block parser has a file-local Words that skips runs of spaces and tabs and collects each non-empty run between them as a string_view into the input. The backup parser has an identical Words, and the listing parser has the same loop under the name Tokens. Here Words decides whether a line counts as unchanged: the normalised text and the shown text must give equal word lists, or else RenderLine must reproduce the shown text exactly. TextTrim already gathers small whitespace helpers such as Both and Right, so a static TextTrim::Words fits there. That beats keeping three copies, or having one parser export its copy to the others.

I move the body over unchanged, so leading, trailing and doubled blanks still give no empty words, and an empty or all-blank text still gives an empty vector. The views still point into the caller's text, which lives long enough at each call site. Every caller switches to the shared helper, and the header needs the new declaration. Tests should check that tabs and repeated blanks split the same way, that edge blanks are dropped, and that a blank line gives no words. The existing checks on unchanged lines and on disagreement between text and raw bytes should still pass.